Trophy unlock notices can outlive the session that made them. Notices that are still queued, waiting for their turn, are held only by the trophy manager's queue. Notices that are on screen sit in the root scene by their sprites alone. When the manager's waits are cleared, neither kind is ever torn down, so they leak or linger. Clearing the trophy manager should stop and destroy every notice that is still waiting or still showing, and should cancel the pending waits. That way nothing is left behind.

Today CTrophies is a CActionWorker. ShowUnlocked either plays a notice at once or inserts it at the front of m_pending, and the worker's one-second waits later call ShowNextNotice, which pops from the back and plays it. Each notice has SetDestroyOnStop(true) and is placed in the root scene. Clearing the worker drops the waits, and nothing else happens. A pending notice then has no link left except m_pending, and a showing notice is reachable only through the sprites it placed in the root scene. Neither is destroyed, so its tree is never taken apart and freed. ResetForTests also just empties m_pending.

I'll give CTrophies its own Clear. It calls the base CActionWorker::Clear and then destroys the notices. To know which ones are showing, I keep a second vector, m_showing. A notice goes into it when it plays, either immediately in ShowUnlocked or later in ShowNextNotice. It is erased when its finished event fires, and I subscribe to that event when the notice is set up. Without that erase the vector would hold stopped notices forever.

In Clear I swap m_showing out and append m_pending, then clear m_pending before destroying anything. That way a Destroy that fires the finished callback cannot change a vector I'm iterating over. I'm not relying on the root scene to find showing notices, because that would mean digging through sprites. ResetForTests no longer clears m_pending itself; whether the reset still empties the queue some other way needs a look. The header needs the declarations and a comment update. A test should show one showing notice and one waiting notice. After Clear, both should be stopped with their children emptied, and pending should be empty. Letting time pass afterwards should not start the waiting notice.